The event-pump tests repeat themselves. Four separate tests cover the ways a registration can end: a one-shot firing, an idle time-out, an error, and the sink unsetting itself inside its callback. Each sets up the same pump, pair and sink, and each checks a slightly different subset of the invariants. The refused-argument checks also sit in their own test with their own setup. I want these folded together so that every ending is held to the same checks. The suite should be shorter and easier to extend, with no coverage lost.

Today the suite has four near-identical tests for how a registration ends: OneShotEventReleasesTheSinkOnce, TimeOutReleasesTheSinkOnce, ErrorReleasesTheSinkOnce and SinkEndingItsOwnRegistrationInsideTheCallIsReleasedOnce. Each builds a CFEventPump, a Pair and a new Sink, registers in one particular way, loops until the sink sees a call, and then checks a few things. The checks have drifted apart. The one-shot test never asserts that exactly one call arrived. The time-out test never checks that vnfe_fdsize drops to zero. The self-unset test never checks which event bits were delivered, nor the descriptor count. Only the one-shot test confirms that Sink::s_live returns to zero. The comment above them claims that every ending gives back exactly the reference Add took, but no single test holds every ending to that claim in full.

I plan to turn them into one test, EachEndOfARegistrationReleasesTheSinkOnce, that loops over a small enum of endings: kOneShot, kTimeOut, kError and kUnsetInside. Only the setup and the expected event bits differ between them. The one-shot uses AddOnce for VN_EV_WRITE. The time-out uses AddOnce for VN_EV_READ with a 1 ms time-out, which is under a second and so due at the first idle pass; it expects VN_EV_TIMEOUT. The error case does a persistent read Add followed by pair.CloseA() and expects VN_EV_ERROR. The self-unset case sets sink->unsetInside before a persistent write Add. After setup, every case runs the same assertions: exactly one call, the expected bits, a ref count of 1, vnfe_fdsize of zero, then Release. After the loop, s_live must be zero. SCOPED_TRACE(how) shows which case failed.

I prefer a plain loop over value-parameterised gtest because the cases are few and the branching is small. The sibling test files are moving to the same inline-table style, so the suites stay consistent. Each iteration builds its own pump, pair and sink inside the loop body. That matters: a closed descriptor or a leftover registration from the error case must not leak into the next case. The single s_live check after the loop then covers all four sinks at once.

The refused-argument test repeats the setup of AddOfARegisteredDescriptorFailsAndLeavesTheCountAlone. I will fold its checks into that test, which becomes RefusedAddsLeaveTheCountsAlone. At that point pair.a is already registered with first, and second has been refused with its ref count still 1. The refused arguments can then target pair.b, which is not registered. The calls are: a null sink, an empty CFECallbackWraper, zero interest, and fd -1. Each must return 0 and leave second at a count of 1. Set and Unset on the unregistered pair.b must also return 0.

The edge cases to watch come from the merge. In the merged refused test, the "not registered" checks have to use pair.b, not pair.a, because pair.a is registered there. The existing Unset of pair.a and the final releases have to come after the new checks so the counts still balance. In the loop, an ASSERT failure returns from the whole test body and skips the remaining cases, and SCOPED_TRACE keeps the failing case identifiable.

What the tests should pin down is a single uniform contract. Whatever ends a registration, the sink is called exactly once with the right bits, the pump forgets the descriptor, and the reference taken by Add is returned exactly once. Every refused call takes no reference at all.